Two places build the list of folders on a newly added disk, one to find an existing part and one to choose where new files go, and each builds it separately. They can drift apart. I want one shared definition, with each search keeping its own order. Placement should still prefer the folder that mirrors the last disk's layout.

Today `FolderForFilesOnNewDisks` builds the root itself, adding a trailing "/" when the mount point lacks one. It tries root + folderBelowMount + "/" first, but only when folderBelowMount is non-empty, and then the bare root. `FolderOfPartOnNewDisks` gets the same two folders from a private `FoldersToTry` helper in the other file, in the opposite order: root first, then the subfolder. The rules for forming the folders (trailing slash, skipping an empty subpath) are written twice, which is how the two could come to disagree.

I'll move the helper out of its anonymous namespace as a public `FoldersOnMount` beside the mount utilities and declare it in the header. The lookup keeps root-then-subfolder. Placement walks the same list in reverse, so it keeps preferring the subfolder without a second copy of the rules. When folderBelowMount is empty, the list holds only the root, so reversing it changes nothing. Tests should pin down several cases. Placement picks the subfolder when `takes` accepts both and falls back to the root when it refuses the subfolder. An empty subpath yields just the root. A mount point already ending in "/" gets no doubled slash. The part lookup still checks the root first.